Each zone's entry in the zone counting set is larger than it needs to be. It carries all sixteen exact name hashes inline, and its key refers to text stored elsewhere. A query for a zone therefore reads more memory than the entry it touches, and a set of around 10,000 zones no longer fits the second-level cache. The entry should fit in two cache lines, with the zone text inside it for ordinary-length zones. Counting results, including the switch to the sketch after sixteen distinct names, must not change.

Today `ZoneCount` holds a `const ZoneKey zone` and an inline `exact` array of `kExactNames` (16) 64-bit hashes. That array alone is 128 bytes, so the entry cannot fit in two cache lines. `ZoneSet::count` scans `z.exact[0..exact_count)`. It appends until the array is full, then replays all sixteen into the registers and goes dense. The key is probably a pointer plus length, so comparing a zone reads its text from somewhere else as well.

I want the entry to be what a query reads: the zone, its counters, the first exact hash and the chain link, all within 128 bytes. A `static_assert` pins that. I could lower `kExactNames` instead, but that moves the point where a zone goes dense and changes counts. So I keep sixteen exact hashes. The first stays in the entry as `first_name`, and the other fifteen go to `more_names_`, an array of capacity × (kExactNames − 1) reserved at construction and indexed by entry. For the text, `ZoneName` keeps the first 63 characters in the entry's own `head`. Longer texts go to `long_names_`, one `ZoneKey` per slot, allocated the same way. Both arrays are freed in the destructor alongside the registers.

In `claim` I look up with `ZoneName::of(key)`. For a long name that still points at the caller's text. So whenever the map reports anything other than found, meaning a new or reused slot, I copy the key into `long_names_[index]` and re-point `zone.text` there. Short names need nothing more, because `ZoneName`'s copy operations re-point `text` to their own `head`. The map's `claim` result fields (`how`, `index`), `Map::How` and `entry()` need a look to confirm they behave as I assume. In `count`, the seen check tests `first_name` when `exact_count > 0` and then `more[k-1]` for k from 1. A new name fills `first_name` first and then `more`. Going dense must add `first_name` plus all fifteen `more` values and then the new hash, so the registers match what the old code produced. Clearing on reuse only zeroes registers. Stale `more` slots are harmless because `exact_count` bounds the reads, though I should check that it restarts at zero on a fresh claim.

Tests should cover zones of exactly 63 and 64 characters, and a 64+-character zone that is evicted and whose slot is reclaimed by another long zone, checking that text and equality hold after the caller's buffer changes. They should also count 1, 16 and 17 distinct names, checking the exact count at 16 and that the dense estimate after 17 matches adding those same hashes to a sketch directly.